Previewing a restore freezes the window behind a wait pointer while each object's description is fetched from the server. A slow server leaves the user with no progress report and no way to stop. The preview should show progress, run its server reads off the window, and be stoppable part-way, keeping what it found.

Today RestorePreview::Build fetches each object's description by calling step.object->Describe(step.version) directly. The caller in RestoreRun::ShowPreview wraps the whole Build in a WaitPointer, so the window blocks for the full walk. Build already has the parts I need. It takes a stop check between objects, and it ends with stopped_ set when a description comes back RequestEnd::Stopped. What it lacks is a way for the caller to decide how each description is obtained. I'll add an optional describer, defaulting to the object's own Describe. ShowPreview can then run each read as a ServerTasks job and report "Reading n of total". When the job gives nothing back, the describer returns a description marked Stopped, which ends the preview through the existing path. I could have used the per-object step handler instead, but it only observes and cannot supply the result.

I'm putting the describer before the step handler, so RestoreWalk::Preview, which passes a handler, must now pass {} for it. Any other callers of Build that use positional arguments probably need the same check. Informed objects, those of a program that is ending, get no server read and count as stopped. Tests should pin four things: the default still uses Describe; a custom describer's result is used; a Stopped description keeps the earlier lines and sets Stopped(); and the step handler still fires once per object.